The report page's statement rules, meaning text placement, tab columns, line height and the gaps lines leave around labels, measure text by asking Qt's font machinery for metrics. The recording page that tests use to inspect a printed report goes through the same calls. That ties layout and tests to the window system and to whatever fonts happen to be installed. Page layout should be worked out from the page face's own figures, with no font lookup at all, and colours should be plain values. The painter back end, which really draws on a printer or PDF, can then live on its own.

Today every layout figure comes from QFontMetricsF built on a QFont returned by pageFont. The constructor derives the type scale from averageCharWidth at 10 points. metricsChanged keeps a shared QFontMetricsF and copies its averageCharWidth and height into pitch_ and lineHeight_, and textWidth calls horizontalAdvance. RecordingPage::boxOf and columnOf build their own QFontMetricsF for each item. So even a recording page, which never draws anything, needs a font database. If DejaVu Sans Mono is missing or substituted, the tab grid and the text boxes shift. Colours are QColor throughout, and PainterPage, with its QPainter, QPrinter and QPagedPaintDevice, sits in the same file, so this header drags the whole GUI stack in.

The face is fixed-pitch, so I don't need an engine to measure it. I can hold DejaVu Sans Mono's design units, 2048 per em, an advance of 1233, an ascent of 1901 and a descent of 483, and reproduce what the font engine does. It scales to 1/64 pixel, truncates the per-character advance, and rounds the average width, ascent and descent half up. I keep both numbers because the engine does: the truncated advance times the character count gives a text's width, while the rounded average width is the tab pitch. Height is the sum of the two rounded 1/64 values, not rounded pixels, so it matches what QFontMetricsF::height gave. pageFont becomes a plain PageFont value, with point size, bold, underline and type scale. Its pixelSize keeps the old formula: points × 20 × typeScale, rounded and at least 1. pageFaceMetrics(pixelSize) replaces the metrics object.

The other option the code suggests is to keep QFontMetricsF and just bundle the font file. That still needs a QGuiApplication and still depends on hinting and shaping settings. Those settings already had to be pinned with PreferNoShaping and PreferNoHinting, which shows how fragile that route is. A table of four constants is deterministic.

Bold now uses the same figures. In DejaVu Sans Mono the bold cut keeps the same advance, so metricsChanged can ignore bold_ and use font().pixelSize(). I'll say so in a comment. boxOf and columnOf still pass bold into PageFont, but it no longer changes the figures. The 64-bit intermediate in cut64 and round64 matters: units × pixelSize × 64 stays safe even for large pixel sizes. width() counts QString code units, which fits the ASCII report text but would miscount surrogate pairs; I accept that.

Other code has to move with this. Colours become Rgb from platform/palette.h: ForeColor, the optional pen colours, and drawText, drawLine and drawPoint in both back ends. drawText takes a PageFont instead of a QFont, so RecordingPage reads font.bold and font.underline as fields. PainterPage moves out to painter_page.h with its own source, where it can turn PageFont into a real QFont and Rgb into QColor for the painter. Callers that need a QColor convert explicitly, for example with toQColor(QBColor(...)) in the analysis UI. The existing tests switch from QColor to Rgb. The dialog service's colour chooser moves to Rgb as well.

Tests should pin the arithmetic: pageFaceMetrics at known pixel sizes against values from the old QFontMetricsF, covering advance, pitch, ascent and height. They should also check that the type scale clamps between 0.1 and PageTypeScale, that columnOf still returns exact columns for tabbed text, and that a recording page works with no GUI application running.